The map load benchmark reports the first load apart from the later ones, and its comment blames the slower first load on fresh memory whose pages the system maps as they are first touched. Nothing in the output backs that up. The benchmark should also report how many pages were mapped during the first load and during a typical later load, so a reader can see whether the gap in time matches a gap in page mapping. The output should stay easy to read now that each line carries more numbers.

Today bench_map_load runs map_load on buildings.fmp 21 times. For each run it records wall time and processor time (cpu_ms). It prints the first run's figures on their own, then the median and best wall time and the median processor time over the other 20 runs, then a verdict against the 30 ms goal. The comment says the first load is slow because of first-touch page mapping, but that is only a claim. To show it, I want the count of minor page faults for each load, since those are what first-touch mapping costs.

I take the count from getrusage(RUSAGE_SELF) and its ru_minflt, read before and after each map_load just like the CPU time. That needs sys/resource.h, and I wrap the call in a small helper, minor_faults. Major faults would mean disk reads, which is not what the comment describes, so I leave them out. The counts go into their own vector of long. For the later runs I take the median by sorting a copy of elements 1 through 20 and picking index size()/2. I do it directly rather than through summarise, which the code uses for its two vectors of doubles and probably expects doubles. With 20 values, index 10 is the upper of the two middle values, which is close enough. std::sort needs <algorithm>; I should check whether the file already includes it.

The one line of output would get too long, so I move the map name, size and graphics count into a header line. The first-run and later-run figures go on an indented line below it, each with a page-fault count printed with %ld. The verdict line stays as it is. The comment changes only to name page faults. To test, I check that the first load shows far more faults than the median of the later ones, and that the 30 ms verdicts still follow ms[0] and wall.median.